The unit tests repeat behaviour that other tests already check, so one change in behaviour means editing several places. The Oracle "blank schema" read case in the server query tests is one such duplicate. It should go, leaving a leaner suite without losing coverage.

OracleReadWithoutSchemaKeepsTheLoginsOwn sets up an Oracle connection with SetUseOra("ORCL", "system", "manager"). It then calls DBRead with a schema of a single space and expects the server to receive only "SELECT * FROM t". That means a whitespace-only schema counts as absent, and the login's own schema stays in force. The tests around it in this suite cover a schema that is not a plain name being refused and the SQL Server revert-then-act path. The blank-schema case is a narrow rule, and I believe another check already pins it, probably the sample-project run or a broader query test. I still need to confirm that before deleting it, rather than assume it.

I am removing this test instead of rewriting it because the same trimming applies across the suites. The CRIS setter test, AddSearchDir, the temp-name and app-version checks, the INI deletion test, the schema statement texts and the missing-entries tests each have a case that is checked elsewhere. The remaining Oracle tests in this suite stay as they are. The one thing to guard is the whitespace-only schema: if nothing else checks it after this, I keep a single test for it.